The player never opens its database at start-up. A missing or damaged database should be rebuilt from its template. If the player cannot run without it, the user should get a message and the player should exit rather than carry on without one.

Right now PlayerStartup runs prepare, which covers the command line, folders, flags, versions, settings, log and system information. It then runs finish, which handles log.ini and the auto-start entry. The header comment on finish already says "After the database", but nothing opens the database between these two steps. I am adding an openDatabase step that main calls in between. It hands off to store::openOrRecover with CppSQLite3DB::instance() and state_.paths.databaseFile. That call recreates the file from its template when it is missing or damaged. It returns false only when recovery fails.

This class is meant to run without the GUI, in tests and in zemyo-tool, so it must not depend on Qt. For that reason openDatabase takes a std::function callback for the message. The player passes one that shows QMessageBox::critical, and main returns 1 when the call fails. Since the database is now open, shutdown probably needs to close CppSQLite3DB before saving settings. A test should check that a normal end, such as SIGTERM, leaves both the ini and zemyomusic.dat on disk.